The test that feeds the engine output split in the middle of UTF-8 characters puts its whole shell command on one very long line, and nothing says what the octal bytes spell. It should fit the usual line width and say what it tests, with no change in behaviour.

The test starts `/bin/sh -c` with one string literal. It prints "caf" plus the first byte of é, sleeps 0.5, prints the rest of é, a space and the first two bytes of €, sleeps again, then prints the last byte of € and a newline. It then waits until `enginePlainTextEdit` contains €. The literal runs well past the line limit, and a reader has to decode the escapes by hand to see why the test exists. I will add a short comment saying it sends "café €" with é and € cut across reads, and split the literal into two adjacent C++ string literals, which the compiler joins.

The one risk is changing the command itself. The first piece ends with "sleep 0.5;" and the second starts with "printf", so the joined text loses the space after the semicolon. For sh the semicolon alone ends the command, so the script runs the same. The sleeps, the byte split, the expected € and the 10000 ms timeout all stay the same. The test should still show that the output widget joins multibyte characters split across reads.